The output check misjudges two kinds of good conversions. A song with a cover picture has a probed size text that is really the cover's, so the check expects a video stream in the output and fails a correct sound-only file. A clip that carries subtitles can come out longer than the clip, because a subtitle shown at the clip's end keeps its own end time, and the check calls that output wrong. The check should judge by the streams the input actually holds. It should tolerate a subtitle running on past the clip's end while still failing outputs that are too short.

Today `ExpectedOutput(record, arguments, ext)` works out whether the output should have video only from the task record, mainly from its probed size text. It also looks at the profile arguments (`-vn`) and at whether the type is sound-only, such as ".MP3". A text like " 600x600 [SAR 1:1 DAR 1:1]" looks like a picture size, so a song whose only "video" is an attached cover is expected to produce video. Length is expected to match the clip exactly, within whatever tolerance `OutputProblem` applies. An output that is too long is reported the same way as one that is too short.

I want the expectation to see the parsed probe report of the input as well. So `ExpectedOutput` takes a fourth argument, the `ParseMediaInfo` result. When that report lists streams, it outweighs the size text. An attached pic does not count as video, and a real video stream counts even if the size text is empty. When there is no report, the parse of an empty string should leave the old size-text behaviour in place, so every existing row keeps its expectation. I prefer this to making the size-text heuristic smarter: the stream list is what the file holds, and the run already has it for planning streams.

For subtitles, I add an allowance to `OutputExpectation` beside `lengthSec` and `video`, named `overrunSec`. It bounds only the long side. An output up to that much longer than expected passes, but a short output is still a problem. The run sets it to `SubtitleOverrunSec` (10 s) only when the stream plan maps subtitles, so clips without subtitles keep their strict check. I use a one-sided allowance rather than widening the tolerance in both directions, because a short output means lost content whatever the subtitles do.

Callers have to follow. The conversion run passes the media info it already fetched for planning into `ExpectedOutput`. The profile conversion test now probes its clip with ffmpeg, parses the report with `ParseMediaInfo`, and adds the planned stream arguments. Whatever `OutputProblem` does with `overrunSec` has to allow for a default of zero, so that plain aggregate initialisation elsewhere still behaves as before. That needs a look where the struct is defined.

In the tests, `expectation_data` gets an "input" column. The existing rows pass an empty string. Two new rows pin the new rule. "song with a cover" has the cover's size text and a stream list with an mp3 audio stream and an mjpeg attached pic, and expects no video. "streams known, picture among them" has an empty size text and an h264 video stream, and expects video. Both expect the full 20 s.

A separate `subtitlesMayRunOn` test checks the bounds on `OutputProblem` with an expectation of 1.0 s, video, and 10 s overrun. A 1.82 s output yields no problem. A 0.30 s output still yields "The output is 0.3 s long; 1.0 s were expected." With `overrunSec` set back to 0, the same 1.82 s output yields "The output is 1.8 s long; 1.0 s were expected." That last case proves the allowance is what makes the difference, and that the long side is still checked without it.